Previewing a message from the list is slower and more fragile than it should be. The worker reads and renders the message to a temporary .mht file, then parses that file again to write the browser's document, and the browser then loads it from disk. The header box, the browser and the attachment strip are also updated in separate steps, so they can briefly disagree. I want each preview to read and parse the message once, off the UI thread, with Stop still able to end a long parse. The views should get the result in one hand-over, and the browser should show it without going through a file on disk.

Today PreviewOperation::Start captures the session state and clears the mailbox's attachment paths. It then starts a worker whose first act is a hop to the UI thread to navigate to a blank page, select output tab 1 and emit previewCleared. After that it calls RenderMessagePreview, which writes an .mht file. Inside a RunFlagScope on mailbox->m_bRun it calls WriteBrowserDocumentFile, or WriteMarkedBrowserDocumentFile when there is a search query, and that re-reads and re-parses the same file. Then it emits headerReady, calls NavigatePreview on the file path, and finally emits previewShown for the attachment strip. That makes two parses and a round-trip through disk, plus three separate UI hops that each show part of the message.

I'll have the presentation layer build everything in one pass. BuildPreviewDocument takes PreviewOptions with withBrowserDocument set, plus SearchMarks when the query is non-empty. It returns the summary, the attachment names and the browser document together. SplitBrowserDocument then turns that document into BrowserDocumentPart values the UI can serve from memory. I could keep the file and only skip the second parse. But the browser's interceptor is being rewritten to allow only the viewer's own scheme, and that means dropping the mutex-guarded allowed-file logic, so a file path no longer belongs in the flow. The worker emits one signal, previewReady(texts, document), and in that same UI-thread call it clears m_attachmentPaths as before. The main frame's handler sets the header texts, hands the parts to PublishPreviewDocument under a slot and navigates to the URL it returns, then adds the attachments. That way all three views update from one value.

The blank page and the tab switch now happen in previewCleared, which I emit on the UI thread before StartWorker. That removes the first RunOnUiThread hop, and the main frame's handler calls ShowBlankPreview and OnSelectOutputTab(1). Stop has to end the parse of a large message too. The RunFlagScope no longer sits in this file, so BuildPreviewDocument probably has to honour m_bRun itself, and I need to check that. The existing check on bWritten and m_bProcessRunning still covers a stopped run, and the browser then keeps the blank page. An invalid row or a closed mailbox returns early after the blank page, as it does now.

The browser tests should load documents through PublishPreviewDocument rather than .mht files. A plain message should show its text, an inline image should render, and remote, frame and file loads from a published message must never reach the network, while an ordinary page file still reaches the interceptor. I also need to drop the includes that are no longer used, namely RunFlag.h, MessagePreview.h and BrowserDocumentFile.h.